The clock's window-drag bookkeeping lives inside the docking code, so nothing else can move a window the same way. The press-and-follow drag logic should be generic and reusable by other windows, behaving exactly as it does today for the clock.

Right now frmMain holds a Docking::DragState in m_drag and exposes it through dragState(). buttonDown records the left press with Docking::pressAt, giving the window's top-left in twips and the pointer's offset from it. drag() then asks Docking::dragTo for the new position and converts twips back to pixels for move(). That state has nothing to do with docking itself, and other windows are likely to want the same behaviour. I am moving it into a small core type that carries its own pressAt factory and a to() member, and the header includes "core/drag.h". A free-function wrapper left in Docking would only keep the coupling in place.

The header only needs the "core/drag.h" include added and the member type and the return type of dragState() changed. Call sites in frmmain.cpp switch to Core::Drag::pressAt and m_drag.to with the same arguments. Any test that reads dragState() probably needs its type updated. Tests should pin down that the pressed offset is kept and that the resulting positions match the old dragTo outputs, including any snapping near edges.